pack-blocks cannot be pointed at a palette. It only works when the data folder sits beside the block set's folder. That breaks packing a block set written somewhere else, even though unpack-blocks already accepts a data folder. The two commands should find the palette the same way.

Today runPackBlocks takes only the image, the output path, the transparent index and the error stream. The palette has to come from wherever the implementation finds it on its own, which probably means the data folder next to the block set's folder. runUnpackBlocks, by contrast, already takes a data string, and the command line already holds a data variable that diff and unpack-blocks use. The simplest consistent fix is to give runPackBlocks the same data parameter, add a --data option to the pack subcommand, and pass data through in run(). I don't want a separate palette-file option, because it would diverge from unpack-blocks.

The header comment has to state the rule: use the folder beside the block set's folder, otherwise data. The implementation needs checking to confirm it follows that order. I also need to check what happens when data is empty and nothing sits beside the block set; it should give a clear error. Tests should pin down that --data is used when no sibling data folder exists, and that a sibling folder still wins when one does.